Several whole-window tests are disabled or fragile. The ticket-count test is switched off, and the typing test hands every typed character to whichever widget had focus before the first key. A real scanner's later keys go wherever focus has moved. Nothing checks that the window is free of dialogs once login finishes, so a leftover first-run dialog could quietly swallow input. The capacity-change test is also disabled, and its outcome depends on the time of day it runs. I want these tests switched on, behaving the way a cashier and a scanner really do, and passing at any hour.

The fixture registers the frames and dialogs, creates the window, logs in, and closes any message dialogs. It never records that the printers were set up already, so a print wizard may open over the window on a fresh settings store. I will set HasShownPrintWizard to true before the window is created, as on a till in use. After setup I will assert that IsFormModalMaskShown is false, so any future dialog left over the window fails loudly instead of eating keystrokes.

In the typing test, QTest::keyClicks looks up QApplication::focusWidget() once and sends all of "8712" to that widget. The behaviour under test is that the first key moves focus to tbSearch, so the remaining digits should go to tbSearch. Sending each character with its own focusWidget() lookup matches a scanner. The later expectations on tbSearch's text and focus then test something real. This path still runs only when the active tab is not HorecaRetail.

The ticket-count test reached AmountBox directly, required it to be visible, and called selectAll itself. A cashier opens the count box with the count button, and the box should then have focus with its value selected, so one typed digit replaces it. I will click the button through TFrameTicketTypes::CountButton(). If the frame does not expose that accessor yet, I need to add it. Because showing and focusing may happen after the click returns, I will wait with waitUntil for the box to be visible and focused rather than asserting at once. The test must pin down that typing "4" gives the spinbox a value of 4, that AmountTickets() reports 4, and that the search box stays empty. It must not call selectAll, which would hide a missing selection.

The capacity-change test in the hub tests depends on the clock. Between midnight and three the day view still shows yesterday, so tonight's shows are missing from it. I will fix the clock at noon today with ScopedFixedClock from platform/Clock.h, so the business day equals the calendar day, and then enable the test. Any other test that reads the day view probably has the same hidden dependency on the hour and deserves a look.